A helper's result frame is decoded with the same case list that the runner uses for its own failures. That lets a helper send a failure of "notAnswered" or "endedPartWay" and have it taken as if the runner had seen that. Those two cases describe what the runner observed of the helper, and only the runner may report them. A result frame that claims either one should be refused whole, as though no answer had come. The helper's real failure cases should still decode and encode exactly as a helper of the previous version sends them.

Today the JsonCoding<HelperCommandError> decoder reads a case from a list of eight names. That list includes "notAnswered" and "endedPartWay", and the decoder has branches that build Error::NotAnswered and Error::EndedPartWay from them. As a result, a helper's result line such as failed with notAnswered decodes into a real HelperCommandError. The runner then takes it for its own judgement of the helper. The existing error-text test even round-trips both of these cases through the wire coding, so the gap is pinned in as intended behaviour.

The fix is to narrow the decoder's list to the six cases a helper can actually hold and to drop the two runner-only branches. Encoding stays as it is, because those cases are still written for the log and for test output. I could instead keep decoding them and filter them somewhere in the runner. But the decoder is the single gate every frame passes through. Refusing there makes the whole frame fail to decode, so HelperLineCoding::decodeFrame returns nothing and the runner carries on as if no answer arrived. A comment by the list should say why encoding and decoding are no longer symmetric.

Other things have to move too. The round-trip assertions for notAnswered and endedPartWay in the error-text test must go, since they can no longer decode. The runner's ending tests need cases in which a helper prints progress, then a result claiming one of the runner's words, then exits 0. The outcome should be EndedPartWay with "exited with status 0": the claim is ignored and the runner reports what it saw of the helper's end.

In this wire-frame test file I want a table that pins each of the six helper cases. Each one should decode from its full result frame and encode back to the same text, including the device-refusal detail and reason, the verification verdict under "_0", and the empty sourceOnTarget object. For both runner words, decodeFrame on the wrapped frame and tryDecodeJson of the bare error should each yield nullopt. That shows the refusal happens at both levels rather than only inside the frame.